When no web browser can open the Google sign-in page, pressing Sign in looks like it does nothing. The attempt ends quietly and the login screen shows no message. The user should instead see, in English or Russian, that no browser could open the page and that they should set a default browser and try again. The next attempt should start with the message cleared.

Right now the Google flow's obtainToken treats a page that fails to open the same way as giving up or timing out: it returns no token. LoginScreen::signIn therefore has nothing to catch. It only turns a ChatException into error_, and errorText stays empty. The cause is that the flow's result cannot tell "nobody answered" apart from "there was nowhere to answer". I keep nullopt for user cancellation and timeouts, and make the unopened page fail with its own exception, SignInPageNotOpened. It derives from std::runtime_error so that what() can be logged. I'd rather do that than invent a fake ChatError, because this is a local environment problem, not a chat service error. The flow must cancel both its link and resume subscriptions before it throws.

On the screen I add a pageNotOpened_ flag. The new catch sets it, guarded by self, since the widget may be gone. signIn resets it together with error_, and errorText checks it first, choosing the text through l10n::choose. errorText becomes public so tests can read it. Tests should check that the flow throws and leaves no listeners behind. They should also check that the screen shows the browser hint in both languages, is no longer busy afterwards, and clears the line on a later attempt.